The scanner's tar-listing parser and its member-name helpers live inside the scan code, so other tools in the simulator cannot read or check package contents the same way. The aim is one shared way of listing an archive that every user of it relies on, so they cannot drift apart.

Right now the scan header defines its own Member struct. It holds type, perms, name and a link target, and the header declares NormalName and HasDotDot for names. The scan source holds the code that reads tar's verbose listing: it runs "tar --gunzip -tvf" with C quoting, checks each line with IsListingLine, un-escapes names with Unquote, and picks link targets after "-> " or "link to ". It also holds path helpers such as Components, Joined and StaysInTmp. All of this is general archive handling that is only tied to scanning by where it sits.

I'm moving it into a shared archive module, SimArchive.h, which provides ArchiveMember. To keep the existing scan code compiling unchanged, Member becomes an alias for ArchiveMember rather than being renamed everywhere. NormalName and HasDotDot leave the scan header, since they probably belong with the shared code now. Callers of those two need checking so they pick up the new declarations. ListPackage should become a thin wrapper that fills Package from the shared lister. Tests should pin down octal and backslash escapes in quoted names, symlink and hard-link targets, skipped non-listing lines, and error text when tar fails or cannot be run.